The router trusts whatever body length the request seems to give. A request can carry a Content-Length beside a Transfer-Encoding, two Content-Lengths that differ, or a length that is not a plain number such as "8, 8", "+8" or an empty value. A proxy in front may read such a body another way and treat part of it as the next request. These requests should get 400, with no body read and the connection closed, both below the mount and off it. A repeated identical length should still be accepted. Separately, when the server itself wants to close, its refusals should say so and close.

Today `RouteRequest` goes straight to the mount check and then either runs the extension or falls through to static files. Nothing looks at how the body is framed. `Refuse` keeps the connection alive only when `request.ClientKeepsAlive()` and the request has no body. That has two gaps. First, a request with conflicting lengths is served using whichever length the parser settled on, probably the first or last value; that still needs a look. Second, a refusal ignores the server's own wish to close, which `ServerCloses()` in the fakes models. So a 403 from a full server can still advertise keep-alive.

I want one check at the top of `RouteRequest`, before the mount split, so that both paths behave the same way. It walks `request.headers` case-insensitively. It notes any Transfer-Encoding and trims each Content-Length. It treats the request as ambiguous if a value is not all digits, if two values differ, or if a length appears beside any Transfer-Encoding. Identical repeats, including " 3 " next to "3", stay one length. I could instead follow the usual rule and let chunked win over the length. But a proxy in front may not do the same, and refusing outright is simpler and leaves nothing to disagree about. I also won't read and drop the body the way the extension path does with a body left unread, because there is no agreed body to read. So the connection has to close.

That means `Refuse` needs an explicit `close` argument. `HasBody()` alone is not enough. A GET with "Content-Length: 0" and then "Content-Length: 20" may well look bodiless, and it would keep the connection alive on exactly the bytes that are in dispute. At the same point I'll switch `Refuse` from `ClientKeepsAlive()` to `KeepsAlive()`, which probably folds in the server's decision too. That way a refusal from a full server sends "Connection: close" and closes, matching what the extension path now does. The header comment on `RouteRequest` should mention the new 400.

The tests should loop over "/search" and "/content.htm" and cover: two lengths, length then chunked, lowercase chunked then length, a list, a sign, and an empty value. For each, assert 400, a "Connection: close" field, a closed connection, and zero body bytes read. The connection should hold "q=quokka GET /x …" so that any stray read would show up. Separately: the zero-then-twenty GET is refused, closes, and never calls the extension. A repeated equal length reaches the extension once and stays open. A `ServerCloses()` request for "/search/.." gets 403 with close.